After a stock is picked from the search on the pager, the trend page's panel and chart keep showing the previous stock's quote until the new stock's data arrives. A trend answer that lands first can be drawn under the old price. Switching should drop the old figures at once: show the new stock's cached quote, or nothing until its answer comes.

Today `TrendlineController::SearchDone` does its own version of the switch. It removes the switch toolbar, refreshes the mini detail view, sets the market, type and code, sets the name and code labels, and calls `applyFallBack` and `SetMenuToolBar`. `UpdateStockInfo` does similar work but also bumps `updates_` and calls `onDrawHQ(cachedQuote(), kQuoteFlagNewStock)`. The search path never redraws with the new stock's cached quote, so the panel and chart keep the old one. Patching one more call into `SearchDone` would leave two copies to drift apart again. Instead I move the common steps into one private `switchSecurity`, used by both, and pull the "already showing this security" check into `showsSecurity`. `SearchDone` keeps only what is its own: `setSuperViewController` and the searched name on the label. The name should stand until a named quote arrives, which I guard on `IsFirstShow`.

The test should pin both cases. Searching a security with no cached quote, such as 880310, should give a shown quote with that code and a `now` of 0. The chart's stock should no longer be 600000, and the name label should read the searched name. Searching 000002 after caching a quote for it should show exactly the cached `now`.